Sending a diary entry by mail freezes the whole program until the SMTP server answers or the attempt times out. When the server never answers, the user cannot type in the main window, and the mail window's quit button cannot stop the attempt. Sending should keep the program responsive and show what it is doing, and the user should be able to cancel a hanging send quickly.

Today the SMTP client's connect runs on the caller's thread, so the mail window blocks until it ends. The only ways a connect ends early are the stall checks in ConnectWatch, for a TCP connect that never completes or a server gone silent. Session::waitFor polls for the whole remaining deadline in one call. To stop a connect from the GUI, the client needs a cancel flag it can read while it waits. I'll let the client hold a pointer to an atomic bool, set with setCancel. ConnectWatch::stalled checks that flag first and reports a Cancelled stall. waitFor polls in slices of at most 200 ms, checks the flag before each slice, and still ends on a real poll error or an expired deadline. The connect then needs a Cancelled result. The mail window runs the send on its own thread and reports the cancellation itself, so connectFailureMessage can skip that case.

The client test should start a connect on a separate thread against the silent server with a long time-out. It sets the flag shortly after the start, joins the thread, and checks that the result is Cancelled. The window tests must then wait for the send to finish instead of assuming a click returns only when the mail is done.